When a session manager (NSM) hides the program's GUI, the main window goes away but the transport window, which is a separate top-level window, stays on screen. Closing the main window while in a session has the same problem. Hiding should take the transport along, and showing should bring it back only if it was open before. Outside a session, closing must still end the program.

Right now CSessionGlue::ShowGui(false) only hides the main frame. CMainFrame::closeEvent asks m_app.HidesOnClose(), which is true when the session is driving, then ignores the event and calls hide() on itself. The transport from frame->GetTransport() is its own top-level window, so neither path touches it. Both paths have to behave the same. So instead of a const query, the app gets a HideForSession() that returns false when there is no session or it isn't driving. Otherwise it calls m_session->ShowGui(false) and returns true, and closeEvent drops its own hide(). The hide-and-remember logic then lives in ShowGui alone. When hiding, it records in m_transportHidden whether the transport was visible, and hides it only in that case. When showing, it restores the transport only if that flag is set, then clears it. That way a transport the user had closed stays closed, and a null transport is handled.

The test should check the transport's visibility across hide_optional_gui, show_optional_gui and a frame close while driving. The refused-announce case tests the behaviour instead of asserting on the query that goes away. After Frame().close() with no driving session, it checks that the session is still not driving and that the frame is not visible. That second check presumably goes through the normal close path. I should check that CloseAllProjects succeeds without a prompt there.